The check that warns before a ledger save overwrites another window's or computer's save of the same year is not reliable. It runs before the write and outside the year's lock, so a save that lands in between is replaced without a word. Two windows on one computer opened within the same second share one work copy. Old copies are cleared by age only, so a window left open over a day can lose its copy. The Excel reports also need to read the right window's copy. Every overwrite should be detected and confirmed, and every window's copy kept separate and intact.

Today `InitForm` keys the work copy on the computer name alone and calls `removeStale` with a cutoff one day back, deleting every copy this computer left older than that. `LoadData` stamps `Jikoku` from the current time to the second, sets the key to computer name, stamp and year, and records `work.savedFingerprint()`. `SaveData` compares the fingerprint again, asks the user if it moved, and only then calls the base save, which ends in `ApplyChanges` and `work.save()`.

This has three problems. The fingerprint check and the write are separate steps, and the check is not under the year's lock. Another save can finish between them and be silently replaced. The key is only as fine as one second plus the computer name, so two windows loading within the same second share a work copy; the tests have to sleep past a second to avoid it. Age-based cleanup is wrong both ways. It deletes a copy a window still uses if that window has been open over a day, and it leaves a killed program's copies for up to a day.

The detection has to move into the save itself. Under the year's lock, the save compares a per-year save count with the one it expects, and writes nothing if they differ. The schema gets that count through `SchemaAdditions::ensure`, which adds it to databases made before it existed. When the count has moved, `work.save` raises `MeisaiWorkCopy::SavedMeanwhile` carrying the count it found. `SaveData` catches it, asks the same question as before, and on Yes retries with `m_acceptedSaves` set to that count. The retry therefore replaces exactly what the user agreed to replace; if yet another save arrives in the meantime, the count differs again and the question comes back, so I loop. No still throws `SilentAbort`. `LoadData` resets `m_acceptedSaves` to -1, probably meaning nothing has been accepted beyond what the load saw. The fingerprint member is no longer needed.

For the key, the base form's `NewWorkCopyKey` makes both the stamp and a per-window owner name. It holds a connection attachment for the window's lifetime and builds `CpuName` through `WorkCopyOwner::make`. The new-record handler writes `CpuName` instead of the computer name, and the key uses it too. Cleanup becomes `work.removeAbandoned()`, which removes only copies whose owning window is gone, never one that may still be in use. The Excel modules read the work table, so `ExcelBtnClick` and `TsukibetsuSyukeiBtnClick` must pass `CpuName` along with `Jikoku`; otherwise they would look for rows under a name nobody writes any more. `SetStandardParams` in the base form uses `CpuName` when it is set and falls back to the computer name otherwise. The settlement form should call `NewWorkCopyKey` as well.

Edge cases: the first save of a year, where no count row exists yet. A dialog answered No must leave the work copy untouched. A lock met on either the count row or a ledger line must end the save without losing the copy. I still need to check that the base save's transaction handling lets the exception reach `SaveData` cleanly, with nothing half written.

The tests should drop their one-second sleeps, since two windows opened back to back must already get distinct keys. The work-copy filter should match owner names carrying "~" rather than the computer name. The lock test becomes data-driven: one row holds the year's count under lock, the other a ledger line. Each should expect its own failure text and a kept copy. The meanwhile-saved test should still see the question and no replacement on No.